In the waiting-to-continue state, pressing q, Q or Escape does nothing at all. These keys should minimise the game window instead, so the player can step away from a game quickly. They should still not press "continue", and every other key should behave as it does today.

Today Form_KeyPress, while the game waits on continue, sends any key to continue except the reserved ones: q, Q and Escape. It also does nothing when the turn belongs to another computer or to a manual seat in a networked game. The reserved keys are skipped and nothing else happens, which is why the table in the test calls them "no hace nada". The request is to give them a purpose. They should minimise the window, and EsperaContinuar should stay set, so the wait continues untouched.

The test table keeps the same cases and the same expected acaba values. Only the descriptions change, plus a new check on m.isMinimized() after each key. That check should be true for exactly q, Q and Escape, and false for a letter, the space bar, and the remote or networked cases. I assume the fixture creates a fresh window for each case, or a Restore would be needed between cases. Whether that holds still needs a look. In the handler itself I would minimise in the branch that already filters out the reserved keys.